When a watched folder tree outgrows the per-user watch limit, the overflow folders are polled every fixed interval no matter how long a poll takes. On a huge tree each poll is slow, so polling can take a large share of a processor. Polling should stay cheap at any tree size, with the fixed interval as the floor.

Today `schedulePoll` always re-arms the timer with `pollInterval`. The timer callback clears `pollTimer`, runs `tree.poll()`, schedules the next poll and then hands the changes to the coalescer. The gap between polls never depends on the cost of a poll. On a tree where one `tree.poll()` walk takes a noticeable fraction of `pollInterval`, or more, the process spends that fraction of its time statting folders.

I'll time each poll with `steady_clock` and keep a per-stream `pollPause` that starts at `pollInterval`. After each poll it becomes the larger of `pollInterval` and 200 times the poll's duration. That caps polling at about half a percent of one processor, and small trees keep the current cadence. The header comment says the same: slower than `pollInterval` only where a poll takes more than a 200th of it. I measure the time before the next poll is scheduled, because `schedulePoll` reads `pollPause`, and `this` must not be touched after `coalescer.add`. A real clock makes the lengthening hard to test deterministically. A test should at least check that a fast poll keeps `pollInterval` and that changes are still reported.